The special right triangles lesson code lives in a namespace named `special_right_triangles`, which no longer matches how the lesson is meant to be identified. Code and tests should refer to it as `fixed_angle_right_triangles` instead, so that the names stay consistent across the lesson, its problem generator and its test helpers.

This test helper header defines `PosedSpecialTriangle` as a `Posed` wrapper around `les::special_right_triangles::SpecialTriangleProblem`. `PosedSpecialTriangleProblem(seed)` forwards to `PosedWithNoneOfTheAbove` with `MakeSpecialTriangleProblem` from that same namespace. The namespace is being renamed to `les::fixed_angle_right_triangles` in the problem header, its implementation, the lesson source and the test that does `using namespace`. Once that happens, both qualified references here stop compiling. I only need to update the qualification; the type name `SpecialTriangleProblem`, the alias and the function name stay as they are. I'm not adding a namespace alias for the old name, because keeping a stale name around would defeat the point of the rename.

The new qualified name makes the `return` line long, so I wrap its argument onto a second line. Nearby, the area helper moves to `les::areas_of_polygons`. I should grep for any remaining `special_right_triangles` references in other files. No new test is needed. A clean build plus the existing lesson tests passing with the same seeds confirms that behavior is unchanged.